Timing in the instrument layer, such as the one-second NRPN window and the fast or slow spacing of increment steps, is measured by the wall clock. A host that renders faster than real time or stalls therefore gets wrong results. This timing should follow the audio stream instead.

Instrument_c currently times events through a clock pointer that defaults to OsLib_c::getMilliseconds. When a host renders offline, or when the wall clock jumps, the NRPN selection window and the increment speed are judged against time that has nothing to do with the music. I am moving this timing onto the stream. Synth keeps a 64-bit count of rendered frames and turns a frame into milliseconds with streamMilliseconds. Instrument_c::streamMs adds the offset of the current event within its block to that count. I reset position to 0 at the end of processCore so the count alone holds between blocks. I am dropping the injectable clock rather than feeding it frames, because the frame count already gives a deterministic clock that tests can move directly.

This test-side probe class needs the same handle. I expose monoArrival, which the mono logic probably stamps with stream time now. I also add streamOn, which moves sampleCounter by the frames the given milliseconds span at the engine's rate. That rate has to be set first, or the conversion yields nothing. The tests then check that half a second of stream counts as inside the NRPN window even while the wall clock jumps an hour, and that two seconds of stream counts as outside it.